Ticking the option that logs received data while a port is open gives no clear sign of which file is being written, and nothing on screen keeps reminding the user that logging is on. When logging starts, the status bar should say which file it is recording to. The file's name should also stay visible beside the options, with the full path on hover, until logging stops.

I am making logging visible in two places. The first is a transient status message when logging begins, using the same ShowStatusText path as the save confirmations. The second is a persistent QLabel named captureLogPath, placed next to the capture options. It is empty while nothing is logged. When a log starts, it shows only the file name, because the full path could be far too long for that slot, and it carries the full path as its tooltip. If the label is narrower than the name, the name is elided with "…" rather than clipped. Unticking the option clears the label, so an empty label means no log. A lasting label is the point, because a status message alone disappears and leaves no trace that a file is still growing.

The test opens a port against a peer and supplies the log file through SetSaveFileChooser. It checks that the label starts empty, and that after ticking, the status reads "开始记录到" followed by the path. It then checks that the label is visible and has width, that its tooltip is the path, and that its text is either "capture.log" or contains "…". Finally it checks that unticking clears the label.